When the desktop switches theme while the window is open, such as from light to dark, the report lists keep the colours the palette had when the table was made. Cells in the default text and background colours stay in the old theme and clash with the rest of the window. The lists should follow the current palette live. Cells in explicit colours should stay as they are.

Today ReportTableModel::data answers ForegroundRole with the cell's stored Colorref converted straight to a QColor. For BackgroundRole it uses the stored back colour and swaps in the palette's AlternateBase only on odd rows whose colour equals m_table.SystemBackColor() and is not kWhite. The table captures the system text and back colours once, probably when it is built. So after a theme change the stored values still equal those captured ones, and each cell is drawn in the old shade. The one live read, AlternateBase, sits beside a stale Base. Rather than rewriting every cell's stored colour on a palette change, I treat the captured system colours as markers. A cell whose text equals SystemTextColor() gets the current QPalette::Text. A back colour equal to SystemBackColor() becomes the current Base, converted with ToColorref, and then the alternate-row and DrawnBackColor logic runs on it. Explicit colours such as a red status pass through unchanged. One edge case: an explicit colour that happens to equal the captured system colour will also follow the theme, and I accept that.

A test should set a palette after filling a list and check three things. Plain cells should pick up the new Base and Text. Odd rows should get the new AlternateBase. Explicitly coloured cells should keep their colour. The saved palette should be restored afterwards. It may also be worth checking whether the view repaints on the palette change.